The silent install without a display polls for the worker's outcome and sleeps a whole tick between looks, so it can finish up to a tick late after the worker posts. The loop should end as soon as the outcome arrives. It should still check for stop signals and a lock wait at every tick.

Today `run_silent_without_display` loops on `session.outcome`, which reads `outcomePosted` under the semaphore `lock`. Between looks it calls `Sleep(kWaitTickMs)`. The outcome may land just after a check, and then the run stays idle for the rest of the tick. I want a wait on InstallProgress that returns once the outcome is posted or once the timeout passes, whichever comes first. The loop keeps its tick for the signal and waiting-message checks but swaps the bare sleep for this wait. The semaphore alone can't put a waiter to sleep until a post, so I'm adding a std::mutex with a condition_variable. The wait predicate calls `getOutcome`, which takes `lock` while the new mutex is held. That sets the order as mutex first, then lock, and I'll note it beside the members.

The subtle part is a lost wake-up. `postOutcome` sets the flag under `lock`, releases it, and then notifies while holding the new mutex. Suppose a waiter has just found no outcome but has not yet started waiting. The post cannot slip into that gap, because the waiter holds the mutex through it. A post that comes before the first look is caught by the predicate. InstallSession needs a matching forwarder. The test should cover three cases: a post during the wait, a post right before it, and a post before the wait is called. Each uses a very long timeout, so a missed notify fails the test. It should also check that a zero or tiny timeout returns false when nothing is posted, and that the outcome's fields come through intact.